The GUI tests wait for asynchronous events with their own hard-coded timeouts, scattered from 3 to 30 seconds. On a loaded or slow machine the shorter waits expire before the event arrives, and the tests fail for no real reason. Every wait in the test suite should share one generous limit, set in a single place, so that slow runs stop failing while true hangs still get caught.

In the find-in-files panel test, the fixture's wait for a search to finish spins `processEvents` until `m_finished` or 30 seconds. The Esc test waits 5 seconds for `ResultList` to take focus, and the compare test gives `QTRY_VERIFY_WITH_TIMEOUT` 5 seconds to see the file dialog asked. The other suites do the same kind of thing with 3, 5, 10 or 30 seconds. None of these limits measures anything. Each is a guess at how long a busy machine might take, and the short guesses are the ones that break. I'll put one shared patience constant in a common test header and use `kPatienceMs` at every site. Raising each number in place would scatter the guesses again.

The limit is only an upper bound, so making it generous costs nothing when things go right. `qWaitFor` and `QTRY_VERIFY_WITH_TIMEOUT` return as soon as their condition holds. The loop here exits on `m_finished`, so a healthy run is no slower. A test that really hangs takes longer to fail, which I accept. A fixed sleep like the background-load test's 300 ms wait can't be fixed this way, because it never checks whether the reads are done. That one needs a real condition to wait for, with the shared limit as its deadline. In this file I only include the header and swap the three numbers. The check is that the suite still passes and the assertions are unchanged.